The halo FEM model's top-node coordinate system uses raw node-to-node steps as its tangential u and v axes. Because these are not unit vectors, tangential displacements and forces expressed in them grow or shrink with the mesh spacing. A finer or coarser halo mesh therefore gives differently scaled results, while the keel and thimble axes are already unit length. The top axes should be unit direction vectors, so results do not depend on node spacing. A mesh with coincident top nodes should produce a clear error instead of silent garbage.

Right now `init_top_node_coord_system` fills `top_u_axis_` and `top_v_axis_` per node from the node grid X. The u axis for row i is the difference between columns 1 and 0 of that row. The v axis at (i, j) is the difference between rows min(i, R-2)+1 and min(i, R-2) of column j, so the last row reuses the step below it. Neither vector is normalised, which means projecting displacements or forces onto them scales every tangential component by the local mesh spacing. The keel and thimble axes are already unit vectors, so only these two are inconsistent.

I plan to divide each step by its `cv::norm` through a small local lambda and apply it to both axes. The other option is to normalise later, wherever the axes are consumed, but that spreads the fix across consumers and leaves the stored axes misleading. Normalising at creation keeps the invariant in one place. The edge case is a zero-length step from coincident top nodes, where dividing would give NaNs. I plan to test `!(n > 0)` rather than `n == 0` so a NaN norm is caught too, and throw a `ValueError` naming coincident top nodes. I will also add a short comment explaining why the axes are made unit length.

While here, I'm dropping the file-local `shape_str` helper and using `shape_repr` in the shape-mismatch message. That assumes a shared `shape_repr` exists and formats the tuple the same way, including the trailing comma for 1-D shapes; I still need to check that. Tests should assert that the top axes have unit norm, that tangential results stay unchanged when the mesh spacing is scaled, and that coincident top nodes raise `ValueError`.